The model loader accepts some broken input and mangles some valid input. A texture line like "map_Ks -s 1 1 1 2tone.png" loses the digit at the start of its file name. "-bm" at the end of a line, or with a number that runs into other text, is not handled cleanly. Face corners with negative, oversized or incomplete indices are not all refused clearly. Broken models should stop loading with a message that gives the file, the line and the bad token, and valid names should stay whole.

Today `object_readCorner` parses a corner with sscanf, first as "%d//%d" and then as "%d/%d/%d". That accepts a leading minus sign, lets a very long index overflow int, and gives no control over what follows the digits. In `materials_readTexture`, the "-s" branch skips numbers with strtod until strtod consumes nothing. strtod happily reads the "2" of "2tone.png" and stops at 't', so the name turns into "tone.png". The "-bm" branch only matches when a blank follows, and it starts parsing one character past that blank. A trailing "-bm", or a value like "0.5x", is not refused as it should be.

I want a single rule for numbers in texture options: a number counts only if it ends at a blank, '\r' or the end of the line. A small helper does this, and both "-s" and "-bm" use it. "-bm" then also matches at the end of the line, parses from just after the keyword, and reports "'-bm' needs a number" when nothing valid follows. For face corners I am dropping sscanf. I will read each index by hand: decimal digits only, at most nine, ending exactly at the expected separator. Anything else becomes -1, which every range check refuses. This keeps overflow and signs out without extra special cases. I will still have to check how the face-line code counts corners, so that quads and two-corner faces fail with "a face needs exactly 3 corners".

The tests should pin down exact messages with file and line. They cover out-of-range vertex, texture and normal indices, an index that is too long, a negative index, a corner with no normal, quads, two corners, a short 'v' line, a bad -bm, a missing .mtl file and an .mtl without the named material. They should also check that "2tone.png" survives after "-s".